Pressing Entrée on a selected picture in the session strip opens it in the desktop's external viewer, just like a double click. We want Entrée, or R, to show the chosen picture large inside the application instead, as the new review control's tooltip promises. The strip should stop claiming Entrée so that key can reach the review action. Double click should still open the picture externally.

Today the strip's constructor creates two QShortcut objects on list_, one for Qt::Key_Return and one for Qt::Key_Enter. Both use Qt::WidgetShortcut context and re-emit itemDoubleClicked for the current item, so Entrée goes down the same path as a double click: Open with the desktop handler, and openFailed if that fails. Browse puts the focus on list_, so once the user has browsed with the arrows, that shortcut probably consumes Entrée before anything at window level can use it for the large review. I could rebind the shortcut to a new signal, but the window owns the review and also needs R. So I'll remove the strip's Entrée handling entirely and let the window decide. Double click stays wired to Open. With QShortcut gone, its include goes too.

While I'm in Browse, I'll replace std::clamp with qBound and drop <algorithm>. The argument order changes to (min, value, max). Behaviour is the same because the function returns early when the list is empty, so the upper bound count−1 is never below 0, and from < 0 still selects row 0. In the keyboard test, the assertion that Return calls OpenUrlHook with PathAt(0) has to go. A replacement test should check that Entrée on the strip no longer opens the file externally and that it reaches the review path instead.